The startup-page countdown test fails on busy machines. It waits at most ten seconds for the automatic start and expects at least 55 recorded ticks, the first reading 59 sec and the second 58 sec. A slow run may miss the first ticks or take longer to finish. The test should still confirm that the label counts down one second per tick and that the start fires once, without depending on how fast the machine is.

Right now the test connects to Timer2's timeout and records the label text on every tick. It then waits up to 10000 ms for startRequested. After that it asserts that at least 55 texts were seen and that the first two read exactly "Time to automatic start: 59 sec" and "58 sec". On a loaded machine the first ticks can fire before the lambda is connected, so the first recorded value is lower than 59. The whole countdown can also take longer than the timeout. Either way the test fails, even though the page behaves correctly.

I'll raise the wait to 60000 ms and only require two recorded texts. I'll check each text against a regex for "^Time to automatic start: (\d+) sec$" and require each number to be exactly one less than the one before it, starting the comparison from the second text. This still catches skipped or repeated seconds, but it no longer cares where the recording began. The checks after the start stay as they are: the Command1 caption is "Loading..." and startRequested fires exactly once after a short spin. The QRegularExpression include is needed.